When the dispenser refuses to pull in a card that sits in the mouth, the issuer marks the mouth as stuck and stays that way. Nothing tries again, so the lane keeps reporting "Card in mouth cannot be taken in" even after the dispenser could take the card. The issuer should retry on its own, and it should leave that state once the card is pulled in.

Today `mouthRefused` logs the warning, calls `m_custody.retractRefused()` and runs `checkState()`, and that is the end of it. The stuck mouth is cleared only inside `CardCustody::retracted()`. No timer and no status update ever leads to another attempt. An owed return already has this kind of recovery: `m_returnRetry` fires `retryOwedReturn`, and `onDispenserStatusRead` retries it when a dispenser flag changes. I want the stuck mouth to work the same way. I will add a second single-shot timer, `m_mouthRetry`, with the same interval, and `setReturnRetry` will set both intervals. It starts on a refusal. The retry also runs at once whenever a status brings news.

I am not reusing `m_returnRetry`, because the two conditions are separate and one can be cleared while the other is still pending. `retryStuckMouth` does nothing if the mouth is no longer stuck. If the issuer is busy or the dispenser cannot move, it starts the timer again. Clearing the stuck flag moves out of `retracted()` into its own `pulledIn()`. A successful retract while the mouth is stuck calls that, then `checkState()`. Tests should cover a refusal followed by a later successful pull-in, with the state leaving the stuck reason.